Thumbnails cannot be found for files whose names contain Korean characters, blanks or '&'. The client encodes thumbnail paths twice, just as it does for downloads, but the thumbnail handler decodes them only once. Such names should resolve to the right file. Names that contain a bare '%' must keep working. The thumbnail request should also refuse files outside their share under exactly the same rule that downloads use.

Right now OnNotifyThumb takes the URI after kThumbPrefix and uses it as the file name unchanged. The comment there assumes the library's single decode is enough and warns that decoding again would alter names containing '%'. The client actually encodes the path twice, so a Korean name arrives as "%ed%95%9c" and the lookup under the services folder fails. I'll run the name through DecodePathValue, as downloads do. It leaves a '%' alone unless two hex digits follow it, so "100%.mp4" and "%n%s%x.mp4" stay as they are. A name that literally contains "%41" is rewritten, which matches download behaviour. A second decode can also produce new characters. "%2e%2E" becomes ".." and "%00" becomes a NUL, which would cut the name short at the C boundary. So IsThumbnailName should refuse an embedded '\0' alongside ".." and '\\'. I still need to confirm that it is applied to the decoded name.

OnNotifyGetThumbnail spells out its confinement check by hand: a Mapped status plus IsInsideShare against FindSharedFolderPath. Downloads repeat that check, while conversions, live play and stored session paths only look at the status. I'll put the check into one IsMappedInsideShare and call it everywhere a request opens a file. Tests should pin the DecodePathValue cases for a bare '%' and for twice-encoded Korean. They should also check that a decoded ".." or NUL thumbnail name is refused.